When a dialog's client area is resized with SetClientSize, only the window rect changes. The dialog procedure is never told, and a status bar stays where it was instead of hugging the new bottom edge. Resizing should notify the procedure with the new width and height, and status bars should follow the bottom, as the system's do.

Today SetClientSize only rewrites the window rect, keeping the top-left corner, and returns the result of SetWindowRect. No WM_SIZE-like message reaches the dialog procedure. So a user procedure cannot lay out its controls again, and the status bar keeps its old rect. I want SetClientSize to send kWmSize with the width and height packed through MakeLong. The dialog procedure then unpacks them with LowWord and HighWord. It walks every msctls_statusbar32 child, keeps each bar's height, and stretches it to the full width at the bottom. Then it calls a new DialogCore::Resized, which raises a kSize DialogEvent with width and height fields. I handle the status bars in the shared procedure, not in each user's code, because that is how native status bars behave. The header comment should say this.

The test in RadioFocusAndTyping resizes to 480 by 360. It checks that GetClientSize reports 480 by 360, that the recorder's last kSize event carries those values, and that the status bar's bottom and right are 360 and 480. It also checks that the help button is not moved: it is still at 330,272. Last, MoveControl should still move it freely afterwards.